In the hop (red and blue pieces) minigame, a click on a piece while another piece is still moving is thrown away. A restart pressed during a move is also ignored, so players have to wait and click again. The other minigames are moving to the same rule: a click made during an animation is kept and carried out once the animation ends. The hop minigame should work that way too. A piece clicked mid-move should make its step or jump once the move finishes. A restart pressed mid-move should take effect once the move ends, not be lost.

Today cMinigameL27Death only accepts input in kModeWaitingForClick. In kModeMoving, a click on a piece is dropped and no second "knock_5" plays. The restart button only plays its own "button" sound and changes nothing. The current test pins this down. It clicks piece 6 and the restart during the fifth red's step, then checks that the row ends as "RRRR.RBBBBB" with only "knock_5 button" heard. Only a second restart, once waiting, puts the start back. Players who click ahead of the animation lose those clicks, and the squares, eyes, faces and rings minigames are all changing to keep such clicks.

I want the same model here as in those minigames, so the games behave alike. A click during a move is stored, and KeptClickCount shows how many are waiting. When the mode returns to waiting, the next frame replays the kept click on the piece it was made on, not wherever the cursor is now. The test moves the mouse to 5, 5 before stepping to prove this. In this scenario the red has already stepped into place 5, so the blue at 6 now has a gap two places to its left. Replaying the click makes it jump into place 4, with a second "knock_5" and GetSourcePlace equal to 6. A restart pressed during that jump should not cut the animation short or be dropped. It should set a pending flag, IsRestartPending, leave the mode at kModeMoving, and reset to "RRRRR.BBBBB" only once the jump has ended. Resetting at once would snap pieces mid-flight. Dropping it repeats today's complaint.

Some edge cases need care. A kept click on a piece that cannot move when it is replayed should behave like a normal invalid click, with no move and no sound. A restart that is pending when the move ends must run and then clear, so play resumes in the waiting mode. I should also check that any clicks still kept are discarded by the restart, so a stale click does not act on the new start layout. The helper that plays a sequence after a restart still has to work.

The test should check these things. The click during the move plays nothing extra and counts as one kept click. The first move still ends on "RRRR.RBBBBB". After one step with the mouse elsewhere, piece 6 is moving and two knocks have been heard. The restart during that jump is pending while the mode stays moving. After the jump, both the logical and the shown rows are the start, and the pending flag is cleared. The comment above the test should describe the new behaviour in place of the old "ignored" wording.